Bulk writes through the index are slow. An import, or a generation's run of appends, takes the index's exclusive lock for every single change. Each time it re-reads the file's state, writes its pages, lets the lock go and, on commit, syncs both files to disk. A large import pays this per record. I want a batch of changes to hold on to the index and write its pages once. Other processes must still see every change and never wait more than a short, bounded time. Two work areas on one table in this process must never deadlock.

Today `CdxFile::Lock` treats every change on its own. With `exclusive`, the constructor first calls `releaseAllBursts()`, then takes the lock byte. At the outermost depth it calls `refresh()`. `finish()` or the destructor ends the change with `endChange`, and the destructor unlocks `kLockByte`. Read bursts already exist, and `burstHeld_` keeps a shared hold between reads. An exclusive lock never survives its change, because the destructor lets go whenever `exclusive_` is set. On top of that, `WorkArea::DBCOMMIT` syncs the table and the index every time. For an import, that is one lock round-trip, one refresh, one page write-back and one sync per record. This is the cost I want gone, and I will measure it with an `--import` mode in the bench.

My plan is a second kind of burst for changes, counted by `beginWriteBurst`/`endWriteBurst` on `CdxFile`. When an exclusive lock is granted while `writeBurstDepth_ > 0`, I mark `writeHeld_`, record `writeSince_`, and register the file in a static `writeHolders()` list, like `burstHolders()`. On the outermost release, if nothing is failing and `keepWriteHold()` says so, I keep the lock and set `keptInHold_` if this change left something pending. `finish()` must then skip `endChange` too, or the pages would be written anyway. `keepWriteHold()` allows the hold only while the burst is open, `dirty_.size() < kDirtyLimit / 2`, and less than `kBurstTime` has passed since the lock was taken. The dirty-page limit caps memory. The time limit caps how long other copies wait.

I could simply keep the lock until the burst ends, but other processes would then wait for a whole import. Re-using the read-burst machinery does not fit either, since it gives way to any exclusive request. Also, the time check only runs when a change ends. So the header has to say that a burst must wrap changes with no waiting inside it.

Within this process, a second `CdxFile` on the same path would block on our own hold. So every `Lock` constructor first calls `letGoOfChanges()` on any other write holder with the same `path_`. If the file already holds the lock at depth zero, the new lock just increments `lockDepth_` and returns. No refresh is needed, because nobody else could have changed the file. `letGoOfChanges()` does nothing while `lockDepth_ > 0`. It unlocks from a guard object so the lock byte is released even if `endChange` throws. On a failing change inside a kept hold, I call `endChange(failing && !keptInHold_)`, so changes that already ended in the hold are not rolled back with the failing one. The destructor of `CdxFile` lets go as well, but swallows errors, because closing must go on. It then always calls `forgetWriteHold()` so the static list never holds a dangling pointer.

Elsewhere, the work area needs a `WriteBurst` scope object. While the index holds changes, `DBCOMMIT` sets `syncOwed` and returns instead of syncing. The scope syncs at the end of the batch. The scope only calls `endWriteBurst` if the area's index is still the one it began with. The close path must call `letGoOfChanges()` before committing. The scope's destructor may throw unless an exception is already unwinding.

Tests should pin down several things. Another process sees all changes after the burst ends and within `kBurstTime` during it. Two areas on one table inside a burst do not deadlock. A change that fails mid-hold keeps the earlier ones and releases the lock. Closing an area mid-burst writes everything. Nested bursts only let go at the outermost end. The write-back must also not delay past the dirty-page limit.